Copying text into fixed-size char buffers is done three different ways in the core code, and they disagree. One helper terminates but leaves stale bytes after the text. Another pads with NULs but may leave no terminator at all, so callers hand-cut each field to a magic width. A third also drops trailing CRs. Case-insensitive prefix tests go through POSIX strncasecmp in two places. I want one shared, documented bounded copy that always pads, makes the terminator an explicit choice, and writes nothing when the size is 0. I also want one ASCII-only prefix check, with tests for both.

Today each file has its own copy helper. The local CopyBounded next to IsSeparator copies up to size − 1 bytes and writes a single NUL. It does not pad, so whatever the buffer held before stays behind that NUL. With a size of 0, size − 1 wraps around and the code writes past the buffer. The eruption reader's CopyField does the opposite. It zero-fills the field and then copies up to N bytes, so a full field has no terminator, and every caller trims its input first with a width written by hand, such as substr(0, 9) or substr(0, 30). The view reader's CopyField cuts to size − 1, strips trailing CRs and pads. The rules are close but not the same, and the widths at the call sites can drift from the real array sizes.

I'll make one public function in the header. It always zero-fills the rest of the buffer and returns at once when the size is 0. A TextEnd argument says whether the text must keep a terminator or may fill a fixed-width record field. I'm adding an array overload that takes its size from the type, so callers no longer repeat widths. In the eruption parser, the id and the name probably had cuts chosen to leave room for a terminator, so they become Terminated. The date text fields were cut to what look like their full widths, so they become MayFillWidth. I still need to check each array size against the old cut to make sure the behaviour stays the same. The view reader keeps its CR trimming in a thin wrapper, CopyLineField. It cuts to N − 1, strips CRs, and then calls the shared copy, so the CR rule stays where it belongs.

For prefixes, strncasecmp pulls in a POSIX header, and its case folding depends on the locale. The data files are ASCII. The header already declares StartsWithIgnoringCase on string_views, built on EqualsIgnoringCase, so I'll delete the local const char* version and the view file's StartsWithNoCase and route the TITLE AT END, TITLE and INFORMATION SP checks through it. The test order there stays the same, so TITLE AT END still wins over TITLE.

The edge cases to cover are an empty source whose data may be null, a NUL inside the source (the copy goes by length, not by strlen), a size of 0, and a prefix longer than the text. An empty prefix always matches.

The tests should start from a buffer prefilled with 'x' and check all six bytes for both end modes: exact fit, one byte too long, far too long, and short with padding. They should check that the two guard bytes after the buffer are untouched, that a size of 0 writes nothing, and that the array overload works. For the prefix check, the tests should cover mixed case, a prefix longer than the text, empty inputs, and bytes beyond ASCII that must not fold.